The fuzz harness for the script preprocessor does not follow the formatting used across the rest of the code. Its function definitions open their brace on the same line as the signature, and several single-statement `if` and `for` lines run well past the column limit the other sources respect. As a result, every run of the formatter rewrites this file, and real edits get buried in layout noise. Bring the file into line with the project style so that formatting leaves it untouched. What it checks and how it behaves must not change at all.

This file is a libFuzzer target. `LLVMFuzzerTestOneInput` splits the input into a script and symbols, calls `Run` (which wraps `tarnwick::PreprocessScript`), and then checks the outcome. `CheckReports` limits the messages to at most three, requires them in non-decreasing line order within range, and requires end-of-text messages to fall on the last line. `CheckSymbols` looks at the resulting symbol set. A final comparison makes sure the pieces output matches the string output. When an invariant breaks, `Fail` prints the outcome and aborts. Every function definition puts its opening brace on the signature line. A few lines are also far too long: the loop in `Fail` that prints each report, the end-of-text check in `CheckReports`, and the final pieces comparison.

The rest of the project follows a different convention. Function and constructor definitions put the brace on a line of its own. Braces for control statements stay on the same line, as `while (i < script.size()) {` already does here. Lines that exceed the limit are wrapped. The other fuzz harness, the command-line front end, the clipboard code and the stream code all move to that style as well, so this file is one piece of a tree-wide formatting pass rather than a special case.

I could tune the formatter configuration to accept the current brace placement, or leave the fuzz sources out of formatting altogether. I don't want either. The library and UI code already use the new-line brace style, and a separate style for test harnesses would still need maintaining by hand. Running the project formatter over the file and accepting its output is the cheapest option, and it keeps future formatter runs quiet.

There are some details to check. Very short functions such as `IsBreak` stay on one line, because the style allows short bodies inline. In a sibling file, a three-line `SystemErrorText` actually collapses to a single line for the same reason. When a long single-statement `if` or `for` wraps, its body moves to an indented next line with no braces added. That is harmless, since each body is exactly one call, but I will confirm that no wrapped body now sits next to another statement in a way that misleads the reader. The `extern "C"` signature of the fuzz entry point must keep its exact spelling and linkage; only the brace moves. The message strings passed to `Fail` must stay byte-for-byte the same, because they are what a crash report shows.

Nothing else in the file should change. The anonymous namespace, the helpers `IsPlainText`, `WithCrLf` and `WithoutCr`, and the order of checks in the entry point keep their logic exactly as it is. If the formatter touches anything beyond whitespace and line breaks, such as reordering includes, I will look at that separately before accepting it.

No test can observe this change, since it is behaviour-neutral. The useful checks are that the fuzzer still builds and links, that a short run over the existing corpus behaves as it did before, and that a formatter dry run reports no differences for this file or the other files in the same pass. That last check is what keeps the style from drifting again.